The reply-parsing benchmarks build their sample payloads with a private byte writer and describe quote fields by bare numbers such as 0, 2, 8 and 33, and the sort key as 8. This duplicates wire-encoding logic the test suite presumably already has, and nothing ties those numbers to the fields they stand for. If the encoding or field ids ever move, the benchmark can silently measure the wrong thing. The benchmark should share the project's test encoder and name every field and the sort column, while producing exactly the same bytes and timing the same work as before.

Today the benchmark carries its own small writer, a struct called Bytes. It has u8 for single bytes, be for an n-byte big-endian integer, text for a fixed-width field padded with zeros (calling strlen on every byte), and compressed. The compressed encoder picks the fewest 7-bit groups that can hold the magnitude plus a sign bit, writes them most-significant first, and sets the high bit only on the last byte. list_answer writes a 2-byte field count of 7, then the ids 0, 2, 3, 8, 9, 33 and 34, then a 2-byte row count. Each row holds a 6-character code, a 24-byte name, three single bytes (2, 1 + i % 2, 2), then date, time and close as 4 bytes each, volume as 8, and two more 4-byte values. kline_answer writes the same identity block, the bytes 33, 2 and 10, ids 1 to 10, a 2-byte bar count, and a compressed value per cell. BM_ListAnswerMergeAndSort sorts with set_sort(8, 0).

The problem is duplication and opacity rather than wrong output. The tests probably already need the same kind of writer to build replies. Two copies can drift apart, and the benchmark then times payloads that no longer look like real answers. The bare ids are the other half of this. A reader has to know that 8 is the close price to see that the sort runs on a column the rows actually carry.

One option is to keep Bytes and swap in named constants. But that leaves a second encoder in place. So I will include the test suite's wire writer from ../quoteclient/tests/wirebytes.h and use its i16, i32, i64, u8, compressed and identity calls. Every field id and the sort column will come from the QUOTE_FIELD_* names. identity folds the code, the padded name and the three trailing bytes into one call, which is what the benchmark repeats per row and once in the kline header. The 33, 2 and 10 in the kline header are not field ids in the list sense and their meaning is unclear to me, so I leave them as plain bytes.

The edge cases all come down to bytes staying identical. Before relying on the shared writer I need to check three things. i16, i32 and i64 must be big-endian of exactly those widths. identity must write a 6-byte code and a 24-byte zero-padded name followed by the three bytes in the same order. compressed must use the same 7-bit grouping and terminator bit. The constants have to equal 0, 2, 3, 8, 9, 33 and 34 in the order listed, and the close constant must be 8, or the sorted column silently changes. The counts passed to i16 must still fit in two bytes, as they had to before. 1000 * i is still computed in int before widening, as it was before, which is fine for benchmark-sized row counts but worth keeping in mind.

Elsewhere the same naming sweep applies. MQModel::priceFields swaps its 0..46 loop and its extra numeric ids for the field names, and any other place spelling field ids as numbers probably deserves the same treatment. The build has to let the benchmark target see the tests directory header. That is simple if the header is self-contained, and it still needs a look.

For verification, the important thing to pin down is that list_answer and kline_answer yield the same byte vectors as before for a few row and bar counts. Beyond that, parsing them through B2CClient0X20Reply and B2CClient0x44Reply should give the expected row and bar counts, and the list sorted by close should come out ordered.